The mixed-chain drag benchmark reports a per-dependant cost for the full drag step and a per-dependant cost for the bare evaluators over the same objects. Both are measured in wall-clock time today. On a shared or busy machine, other processes and scheduling delays inflate these numbers, so the figures swing from run to run. That makes the comparison between the drag walk and its lower bound unreliable. Both figures should reflect only the work this benchmark's own thread does, so results are repeatable and the two numbers can be compared fairly.

Right now BM_DragMixedChain takes a std::chrono::steady_clock reading before the benchmark loop. After the loop it divides the elapsed duration by state.iterations() and by chain.dependants to get step_ns. Then it does the same around the bare loop, which calls each object's kind evaluator in list order for the same number of rounds, to get bare_ns. Both go out as counters next to "dependants". steady_clock is wall time, so anything else running on the machine, plus preemption of this thread, lands in the figures. Neither loop sleeps or waits on I/O, so the time that matters is the CPU time this thread spends. Other threads' work and time spent descheduled should not be counted.

Google Benchmark does have UseRealTime and MeasureProcessCPUTime options. They govern the framework's own reported time, though, not these hand-made counters. The bare loop runs outside the state loop entirely, so the framework cannot time it. Process CPU time would also pull in any helper threads the library keeps. I'd rather read CLOCK_THREAD_CPUTIME_ID through clock_gettime directly. A small static helper will return the timespec as nanoseconds in a double: tv_sec times 1e9 plus tv_nsec. Both measurements then share one definition and stay directly comparable. It needs <time.h>. This is POSIX, which probably suits where these benchmarks run, but Windows builds would need a look.

Doubles hold nanosecond counts exactly up to about 2^53 ns, far longer than any run, so precision after subtraction is fine. The start readings go into const doubles, and the end reading is taken inline in the division, so nothing outside the timed region slips in. That includes the pointer release and the counter setup. The step loop includes figure_pointer_move and reading the last segment, as before. Only the clock changes. Thread CPU time is coarser on some kernels, but over many iterations that averages out. <chrono> is still included; whether anything else in the file still uses it needs a check before dropping it. The comment describing the chain should also say that both figures are thread processor time, so readers know what the counters mean.

To check it, the counters should keep their names and keep about the same magnitude on an idle machine. step_ns should stay at or above bare_ns. Running the benchmark alongside a CPU-heavy load should leave step_ns and bare_ns roughly unchanged, where before they rose.